The visual timer blits pictures onto the oscilloscope and spectrum boxes every tick, and then the boxes' changes are pushed to the screen. Today nothing shows whether a tick actually sent anything. We cannot confirm that a tick which leaves every picture untouched does no copying or flushing, or that a silent, settled display goes quiet instead of repainting forever. We want that behaviour observable and covered by a test, because needless flushes on every timer tick waste work on an idle display.

PaintBox::ShowChanges builds a region from each box's changed_ area, mapped into the top-level window. If that region is empty, it returns early. Otherwise it copies the changed rows into the backing store and flushes them. Because it returns void, a caller or test cannot tell an early return from a real flush. So the promise I want to pin down, that an unchanged tick does nothing, cannot be checked. I'll have it return bool. It returns false for an empty box list and for an empty region. It returns true once there is something to show, including the path where no backing-store target exists. There the pictures still changed, only the direct copy was skipped. The header comment and declaration change to match, and probably any callers should still compile, since they ignore the result.

Reading back the backing store would work as a test hook too, but it is fragile. It depends on the window being shown and unscaled. A return value says exactly what the function decided.

The test stops TimerVisual so ticks are under its control. It draws a line into a TBitmap and BitBlts it onto PaintBoxOsc, and expects a first ShowChanges to report true. It then blits the identical picture again and expects false. Next it changes one pixel and expects true again, with Picture() holding white at that spot. This relies on changed_ tracking only real differences, which probably still needs a look in the BitBlt path. Last, with WaveCapture and SpectrumCapture zeroed, it runs 200 TimerVisualTimer ticks so spectrum peaks fall to the floor. Then it renders the oscilloscope frame 20 times and counts changes, expecting zero. It restarts the timer at the end.